When the desktop is hidden, the wallpaper is cleared by setting one empty wallpaper path for the logon. When it is shown again, one stored path comes back, and that wipes out each monitor's own picture, fit and slideshow. Users also want a way to hide icons and windows while keeping the wallpaper. And if the program crashes while the desktop is hidden, the desktop should come back.

Today DoHide calls ClearShellDesktop, which hides the desktop windows and probably clears the pattern and wallpaper through a single logon-wide path. DoShow then writes back the stored pattern and wallpaper from ReadWallpaperAndPattern. That single SPI_SETDESKWALLPAPER path replaces every monitor's own settings, and that is the bug. The fix is to turn the background off as a whole through TDesktopBackground where the system allows it, and to clear only the pattern by parameter. The old logon-wide clearing stays as the fallback. A backgroundTaken_ value records which of the two happened, so Show only undoes what Hide did. On the every-monitor path Show skips the wallpaper path, and FollowShellDesktop only re-clears the wallpaper on the fallback path.

There are edge cases. With keepWallpaper_ set, Hide still hides the desktop windows but touches no background. A desktop found hidden at start-up gets the stored settings back unless keep is on. Then there is ShowAfterFault, called from the exception filter. It must not allocate or load anything, so it needs a non-allocating registry read, and a BackgroundOff record in the registry so the next run can repair leftovers. Tests should pin down three things: the keep flag leaves the wallpaper alone, Show restores only what Hide took in each mode, and the path is never rewritten after every-monitor hiding.